Search, Locate and Find Next are dead in the main window today. Their menu items, speed buttons and the lettered Search button are disabled, so users cannot narrow the record list to matches or jump to a record. They should open working windows. A search should filter the grid and keep its state when the database is refreshed.

Right now ConnectCommands disables MenuSearch, MenuLocate and MenuLocateNext and their speed buttons, and marks SearchButton unavailable. DoSearch, DoLocate and DoLocateNext are empty. I want the Search window and the locate dialog made once in the TMain constructor, next to MyEdit and only when the window has not been terminated. I'll do that through a CreateSearchWindows helper so the constructor stays short. The commands then get re-enabled, and the three Do functions move into their own source file. The table filter is wired to a MyTableFilter member that applies the search's test while a search is active.

Teardown order is the subtle part. The filter callback reaches into MySearch, so in ~TMain I clear it with SetOnFilter(nullptr) before deleting MySearch. Then MyEdit goes, and only after that the data source and the table. The tests should expect Ctrl+S to open "MySearch" and Ctrl+L to open "MyLocateDlg". Ctrl+N should also show the locate dialog before any Locate has been done. They should also check that a search for "lamp" counts 1 of two records, and that Update Database keeps the search while another program adds a record.